A monitor timestamp with an absurd zone offset, such as hours in the trillions, still parses today. It lands the instant at the very ends of the 64-bit range. That forces the analysis code to guard every addition of a window length and every difference of two times with saturating or unsigned arithmetic, and tests have to exercise those extremes. Timestamps whose instant falls outside a sane span should be rejected as out of range. The analysis can then use plain signed arithmetic. Separately, callers building a JSON sample's display time need the same whitespace-and-trailing-'Z' trimming the parser applies, exposed for reuse.

Right now parse_monitor_timestamp computes the local milliseconds, subtracts the zone offset with __builtin_sub_overflow, and returns whatever fits in int64. The overflow check only catches wrap-around, so an offset like -2562047313215:00 can put 2024-03-01 08:00 a few hundred thousand milliseconds below INT64_MAX. Downstream, the contractions and deceleration code carry helpers for this: window_length_ms with unsigned subtraction, shifted with saturation, distance_ms, and a special case in detection_start_ms near the lowest time. Those helpers exist only because such instants can parse.

I'd rather bound the result at the parser than keep hardening every consumer. A natural bound is the span a 32-bit day count covers, since days_from_civil already returns int32. That span runs from INT32_MIN days times 86,400,000 up to one millisecond before (INT32_MAX+1) days, roughly 5.9 million years either side of 1970. Any parsed instant outside it becomes out_of_range. With every time inside that span, a time plus or minus a window length, or the difference of two times, fits easily in int64. The analysis can then drop shifted, distance_ms and window_length_ms and use end_ms - start_ms, std::abs and plain comparisons. The end-of-range recurrence test and the "end near the lowest time" detection-start case no longer describe reachable inputs, so they go. I'd replace the latter with an ordinary pre-epoch window.

While here, I'm splitting the trim step into strip_timestamp_text, which trims white space and drops trailing 'Z's, so the JSON display-time code can share it. I'm also replacing find_first_of("+-", 1) with an explicit loop from index 1. It does the same thing and keeps the rule visible that a sign in the first character is not an offset's. Tests should pin that an instant exactly at each bound parses, one millisecond beyond fails, and a huge offset is rejected rather than saturated.